When an FTP operation fails, the client only records whether a retry might succeed. Any failure that is not marked as transient counts as a refusal. That includes failures to read, create or write the user's own files during an upload, a download or a content comparison, so a full local disk looks the same as the server denying permission. The program needs to know what kind of failure ended each operation: the user's own files, the network, or the server refusing. The point is that messages and retry decisions stop blaming the server for local problems.

Today every EFTPErro carries a TFalhaArmazenamento, which has only two values, Recusa and Passageira. The constructor defaults to Recusa. Every throw site that concerns a local file passes no second argument and so reports a refusal. These sites are TDestinoArquivo writing a received block, TOrigemDados reading the next chunk, falharGravacao, abrirParte creating the partial file, enviar opening the upload source, and mesmoConteudo opening the local file. A failed disk write and a server saying "permission denied" come out the same, and a caller cannot word them differently.

The shared storage header is replacing that two-way enum with TTipoFalha. Its values are NaoEncontrado, Recusa, Rede, Conferencia, Cancelado and Local, and EArmazenamento exposes tipo() instead of falha(). passageira() stays, now meaning tipo() == Rede, so any retry logic built on it keeps working. This file has to follow the rename, and it is the natural place to start using Local, because it is where FTP touches the user's disk. I considered a separate exception subclass for local errors, the way EConferencia exists. But that subclass now just fixes its own kind in the base, so the kind field is the single place callers should look. Another subclass would split that.

The mapping is mostly mechanical. Each place that said Passageira becomes Rede. These are the "no connection" check in TSessao::aberta, the "server did not answer" result in pedirNome, and the size-mismatch failure after a download. The connection code's own "connection dropped" error becomes Rede as well. All six local-file throws get TTipoFalha::Local explicitly. Server refusals should not be decided here. They pass through whatever the reply reports, so TRespostaFTP::falha() becomes tipoFalha(), and TConexaoFTP::falha(CURLcode) becomes tipoFalha with the same logic. That mapping is where a "file not found" reply code could become NaoEncontrado, and it still needs a look to see which codes it currently sorts and how.

TRecusaNome's member falha becomes tipo. Its uses in renomear, guardarGeracoes and renomearSobre follow. When renomearSobre rewraps an earlier error with a longer message, it must keep the original kind through erro.tipo(), or a network drop during the fallback rename would turn into a plain refusal.

One edge case matters in TOrigemDados. When a read returns a negative count, FCancelamento.verificar() runs before the Local error is thrown. A read that failed because the user cancelled must still surface as a cancellation and not as a local file problem, so that order stays as it is. The download catch block that discards an empty partial file rethrows unchanged, so the kind set inside it survives.

Tests should pin down several things. A local write failure during a download raises an error whose tipo() is Local and whose passageira() is false. An unreadable upload source gives Local. A missing connection and a dropped connection give Rede with passageira() true. A server refusal of a rename keeps the reply's kind through renomearSobre's rewrapped message. A size mismatch after resuming a download is Rede. Cancelling in the middle of a read still raises the cancellation and not a Local error.